The test that corrects a day of M2 with the unit editor's writer (and corrects it back) does not yet cover two situations seen with older data. In the first, the day moves onto another day's time while other days keep the old time. In the second, the day moves onto a time it once had, whose rows are still there. Both should be pinned down. The corrected day's list must offer the right texts, and no other day's list may change. Thursday must not pick up Wednesday's row. Corrected back, every list must offer what it offered before, with no row lost or altered.

The table-driven test EineKorrekturAendertNichtWasDieListenAnbieten builds rows from a list of day times and text rows for 1A (with the short name M2) and 1B (without it). It corrects one day to a new time and compares what each day's list of 1A and 1B offers, then corrects back and checks the original offers again. Its cases include moves onto free times and onto other days' times, for example Friday to 13:00. Two combinations are missing. One is a day leaving a time it shares with other days for a time that belongs to another day. The other is a day returning to a time for which older rows still exist.

I add two cases to the table rather than a separate test, because the same harness already checks both directions and row preservation. In the first, Monday through Wednesday sit at 11:45 and Thursday at 12:00. Wednesday moves to 12:00 and is expected to offer "älter" and "1B Mo-Mi". I note in a comment that Thursday's list goes on offering its own texts and that Wednesday's row must not be copied onto its time. In the second, Monday sits at 11:45 and Tuesday at 12:15, and older rows at 12:00 ("früher", "1B früher") still exist. Monday moves to 12:00 and should offer exactly those. Its 11:45 rows stay at their time so that correcting back finds them again.

The header comment has to name these rules. Where another day keeps the old time, the corrected day's own texts are offered through a copy on its new time. On another day's time, the corrected day offers what that day's list offered. On a time the day once had, it offers that time's rows. Whether the writer already behaves this way still needs a run of the test. If it does not, the writer needs a fix.